The main scan dialog keeps its page bookkeeping as loose members: the page list, the current page and count, the current record, the note text, and the derived can-prev, can-next, note, delete and PDF flags. These can drift apart. The page state should live in one session object that the dialog owns. The tests and benchmarks need to read it through that object so they keep checking the same behaviour.

Today the dialog holds m_pPageList, m_nCurPage, m_nPageCount, m_curPage, m_pNoteText, m_bHasNote and a cluster of m_bCan* flags. Each command has to keep all of them in step by hand. The note, delete and make-PDF flags are only ever true when there are pages, so they fold into one HasPages query. Prev and next become CanPrev and CanNext, worked out from the current index and the count. Storing fewer copies is better than adding resync code. I am leaving zoom and the shown bitmap on the dialog, because they are view state and not session state.

In this benchmark the paging loop has to fetch the page list through Session().Pages(). The first-paint check has to compare Session().Count() with n. Every test reaching in through Seen needs the same switch. The Flags string must keep its seven positions, so HasPages fills the last three, and the expected strings such as "0101111" stay as they are. Tests should still pin the current index, the count after a delete, and that the shown bitmap matches CurrentPage().hBitmap.